The Python bindings give no way to watch a long solve while it runs. The library can already report progress through vetrix::Progress: elapsed seconds, passes, conflicts, decisions, propagations, learnt clauses held, fixed variables, reviews, peak memory, and whether a report is the last one. Python callers only ever see the final result. I want solve_clauses, solve_file and solve_dimacs to accept a progress argument, a Python callable or None, that receives each report as a dict keyed by those field names. If the callable raises, the solve should stop and the exception should reach the caller. This lets scripts and notebooks log, plot or abandon long runs.

Right now solve_with builds a vetrix::Options from strategy, binary_proof and time_limit. It optionally wraps a proof writer in a PythonWriteBuffer and hands the solve to run_interruptible. That function runs the solve on a thread of its own and polls from the calling side. The three module functions each build a closure over vetrix::solve, solve_file or solve_dimacs and pass their arguments straight through. Options has a progress hook, but nothing in the bindings ever sets it, so Python cannot see intermediate state.

What makes this delicate is threading. The progress callback fires on the solve's own thread, and that thread does not hold the GIL. So whatever I call there has to take the GIL before it touches Python: build the dict, then invoke the callable. There is a second issue. The library copies its options while the GIL is released. If options.progress captured a py::object directly, copying that std::function would change a Python refcount without the GIL. That is a real hazard, not a style point. So I keep the py::object inside a small PythonProgress holder, owned by a unique_ptr in solve_with, and let the std::function capture only a raw pointer to it. Copying a pointer is harmless. The holder lives until solve_with returns, which is after the solve thread is joined, so the pointer stays valid for every call. This matches how the proof stream is already held in unique_ptrs next to the options.

In the holder, operator() takes gil_scoped_acquire and fills a py::dict. The keys are exactly the Progress member names: seconds, passes, conflicts, decisions, propagations, learnt_held, fixed, reviews, peak_memory_mb, last. Then it calls the callable. I use a dict rather than binding Progress as a class, because it keeps the Python surface plain and needs no extra registration. Python-side wrappers can turn it into something richer later if they want.

For errors, if the callable raises, pybind11 turns it into error_already_set on the solve thread. I'm relying on the library and run_interruptible to treat an exception thrown from the callback as ending the solve and carry it back to the caller. PythonWriteBuffer keeps a failure_ exception_ptr for a similar purpose, so the existing machinery probably already moves exceptions across threads. I still need to check how run_interruptible rethrows. I also need to check that destroying an error_already_set on the worker thread doesn't happen without the GIL. Passing None leaves options.progress unset, so behaviour doesn't change.

Beyond this file, progress becomes a required positional argument on all three bound functions, with no default. Whatever Python wrapper calls into _vetrix must pass it, probably as None by default, and its public signatures and docs need the new parameter. Type stubs for the extension module, if there are any, need updating too.

Tests should check several things. A callable passed to each of the three entry points receives dicts with exactly those keys. The reports, when any arrive, end with one where last is true. A callable that raises makes the solve raise that same exception type to the caller, not hang. Passing None still solves normally. One case should combine progress with a proof stream and a time limit, so both cross-thread callbacks are exercised together.